The tower's geometry is written as bare numbers in many places: the level start sides and heights, the row arithmetic, segment indexing, the upper-tower line and the squid arena. These copies can drift apart. Each fact should live in one place, and every user, including the title menu's level start lookup, should read it from there.

Today LevelStartOf switches on the level. Level 2 gives side 4 at height 250, level 3 gives side 3 at height 490, and anything else falls back to side 1 at height 9. The same starts are hard-coded again in other places: GameStart uses 1 and 9, and the level checker writes them as rows -2, -243 and -483. Row formulas such as 7 - n and (6 - row) / 50 are also repeated across files. I'm moving all of this into one tower header with a start table, and every caller will index into it. For this file, I keep the existing mapping exactly: levels 2 and 3 go to entries 1 and 2, and every other value, including out-of-range ones, goes to entry 0, just as the default case does now.

A test should check that LevelStartOf(1), (2) and (3) still return {1,9}, {4,250} and {3,490}. Values such as 0 or 4 should give level 1's start. It should also check that the checker's rows agree with RowAtHeight applied to those heights.